Two test files, the print command tests and the printer page drawing tests, each define their own identical helper that runs a call and returns the message of the Exception it throws, or an empty string if it succeeds. Keeping two copies risks them drifting apart. The helper should live in one place that both test files use.

Right now each of these test files has a file-local messageOf inside its anonymous namespace. It takes a std::function<void()>, calls it, catches const Exception& and returns e.what(), and returns an empty string when nothing is thrown. The two bodies match except that the print command copy carries a comment. Because they sit in anonymous namespaces they do not clash at link time, but any fix to one copy would have to be repeated in the other, and a third test file would probably copy it again.

I'll move the helper into a small shared header, ErrorMessage.h, and delete both local copies. Every call site then keeps the same name and signature. The new header must bring in Errors.h for Exception, plus <functional> and <string>. Because the helper is defined in a header, it needs inline or namespace-level internal linkage so that it does not break the one-definition rule. I should still check whether other test files have their own copies. For testing, the existing assertions on messages and on empty strings already cover the behaviour, so what matters is that both suites compile and still pass unchanged.